The Accuracy Lab window is not fully translatable and ignores the user's locale in places. The plot interval captions in the table come out in English even when the Settings menu shows them translated. The reasons a row failed come straight from the non-Qt sweep code. The chart's title is pieced together from fragments. Several short words such as "Run", "Cancel" and "Step (s)" carry no context for translators. The chart's numbers always use a point. Every visible and screen-reader text should translate whole, and numbers should follow the user's decimal separator.

Today captionOf looks up the interval in PlotIntervals and returns the caption with QString::fromLatin1, so the Interval column shows the raw English caption. The Settings menu translates the same caption, so the two disagree in any other language. The fix is to pass the caption through QCoreApplication::translate with the "PlotInterval" context, the one the menu probably uses; I still need to check that. Then both places share one translation.

Failed rows are filled with QString::fromStdString(row.failure). The sweep has no Qt, so that string can never be translated. I'll add a static failureText. A NotRun row gets a tr() sentence with the plot points it needs and ConvergenceSweep::MaxPlotPoints, both formatted with IntegerText. A row carrying an error goes through ErrorMessageText. Only when neither applies do I fall back to the raw failure string. The In fit cell's nested ternary becomes fitText, so each of "no", "yes" and "yes, in the order" can carry a comment explaining what it means. The export error path uses fromLocal8Bit(e.what()) today; switching to ErrorMessageText(e) routes the system's reason through the same path. The existing test expects the message to end with "No such file or directory.", so it must still end that way.

The chart title is built as "Error at day %1 against the step" plus a separate ": observed order %1". Concatenation like that can't be reordered by a translator. I'll use two complete sentences, one with the order and one without, and format the day once. Strings reused in different roles need disambiguation: "Step (s)" is both a column header and an axis title, "|Energy drift|" is both a series name and an axis, and "Run" and "Cancel" are generic. I'll give them the contexts "column", "axis", "start the sweep" and "stop the sweep", so translators see separate entries. I'll also add //: comments throughout, stating units and what each %1 or %n holds.

For numbers, the table and status already go through ElapsedDaysText and ExponentText with sep_. Qt Charts, though, prints axis labels printf-style with a point. I'll add localizeNumbers, called in buildChart. It does nothing when QLocale's decimalPoint is already ".", which keeps the current output where it is correct. Otherwise it sets the chart's locale, with OmitGroupSeparator so the labels match the program's other numbers, and turns on setLocalizeNumbers. I don't want to enable localization unconditionally. That would bring in group separators the rest of the program never shows, and would change English output for no gain.

There are edge cases. The %g and %.0e label formats need to keep working once localized. captionOf still returns an empty string when the interval isn't in the menu. The failure span across columns is unchanged, and only the text feeding it changes. The header needs declarations for the two static helpers. The test fixture's cleanup body moves into a drop() helper, so a test can tear down and rebuild under another locale or translator.

The tests should pin down two things. First, under a German default locale, a sweep to day 12 should give Day cells matching one or more digits, a comma and one digit, and Step cells of the form "d,dddE±dd". Both the status label and the chart title should contain "day N,N". Second, with a marking translator installed, every text should come out marked whole. That covers controls, accessible names, headers, cells, chart title, axes, series, and a row failing with the run's error, with its numbers filled in.